The editor control still leans on one catch-all render-state header and on loose engine globals such as OutputBitmap, EditorMode and EditorMinHeight. The engine's render state now lives in separate document, paint and plot headers, so the control no longer builds against it. The control has to follow that split while still clearing, setting up and drawing the rendered picture exactly as it does today.

Today the control pulls everything from engine/document/render_state.h. In ReleaseRenderStorage it resets the free OutputBitmap, clears PlotSamples and calls ReleaseTypesetTables. In Edit1Change it sets EditorMinHeight to EditorTextHeight and EditorMode to 1, renders edit1's text, and then draws OutputBitmap onto image1's canvas if one exists. The engine is moving these values into grouped state: document values such as EditorMode and EditorMinHeight sit under Document, and the bitmaps sit under Painting. Each has its own header under engine/state, with plot data in engine/figures/plot_tables.h. I'll swap the single include for those three and qualify each use. PlotSamples stays unqualified, which probably means it comes from the plot tables header, so that header is needed.

I won't add a local alias or a compatibility shim that re-exports the old names. The test, bench and picture code are switching to Document.* and Painting.* as well, and one spelling everywhere is easier to keep right. The behaviour must not change: the null check before drawing stays, and so does the catch-all that leaves the picture alone on failure. A good check is that the editor still shows the same picture after an edit, and that releasing storage leaves Painting.OutputBitmap empty.